A link is meant to be judged by its own text, not by its page's folder. That breaks when the page address and the browser-reported link address spell the same folder differently, one percent-encoded and one with its real characters. The folder is then not recognised, the whole address is judged, and links are filtered or named wrongly.

Today `own_part` takes the folder from `job::base_url` of the page and checks whether the link address starts with it, ignoring case. If not, it walks up through `job::parent_url` until it reaches a bare host or the parent stops getting shorter, and then returns the whole address. This is a plain text comparison. A page typed with the folder's characters never matches a link whose folder is percent-encoded, and the other way round.

I will run both the address and the folder through `job::decode_address` before comparing. Decoding gives one shared form for both spellings. Encoding the other side would have to pick one encoding among several. The checks are about odd characters, and decoding never produces one of those, so judging the decoded text does not make a clean link look forbidden. The result now comes from a freshly decoded string, so `own_part` returns a `std::string` instead of a `string_view`. Its callers probably need a look so they do not keep a view into a temporary. Tests should cover both directions: a page typed encoded with links that use characters, and a page with characters with links that are encoded. Each link's resulting name should keep the link's own spelling.